Today the /metrics page shows hwmon sensors as whole per-chip series, with limits, up and info. Chips that come from other sources, such as a GPU read through NVML, appear only as anonymous slots keyed by source. Those sources also have no calorix_source_up series. The wanted outcome is for such chips to show with the same families and labels as hwmon chips, each exactly once, along with their own extra series. Each non-hwmon source should also report whether it could be read.

Right now tLiveMetrics::Append takes only the output and the settings. It reads hwmon, network, file systems, thermal zones and power supplies at the scrape, and emits calorix_source_up for those five. The reading pass's other sources reach the page only through AddSourceSlots, as {chip=<source>,sensor=<slot>}, with the hwmon slots skipped when hwmon is live. A GPU chip gathered in the pass never gets its own chip label, limits, up or info series. It would need to be handled per chip, the way hwmon chips are. I'll give Append an optional const tReadingSet* pass, defaulting to nullptr so other callers don't change, and hand pass->extraChips to the sensor scan. Then the extra chips share the hwmon families rather than getting a parallel set of family names, and sum() stays honest.

Several things follow from that. AddSourceSlots must also skip slots whose source supplied an extra chip, or a GPU temperature would count twice. The source_up help text has to widen, because one family now covers both kinds of source. Sources that gave chips but aren't listed in extraSources should still count as read. The header comment needs the same update. A test should pin down several things: the GPU's temperature, limits, up and info series under its chip label, including a fan that isn't present; the escaped help text; dropped invalid names; no chip="nvml" slot; source_up for nvml and udisks2; and every family appearing only once.